When a device's HID report descriptor declares several top-level collections, the list of link interfaces shows the same device node more than once. The list should name each device path only once, so that users don't see phantom duplicate devices or open the same node twice.

Right now ListLinkInterfaces takes everything backend.Enumerate() returns and drops only the entries that fail IsLinkInterface. Any entries that survive go out as they are. hidapi reports one entry per top-level collection of a descriptor, so a single node with two collections shows up twice with the same path. Filtering can't catch that, because both entries pass IsLinkInterface. I'll rebuild the list in one pass. An entry goes in only if it is a link interface and no entry already kept has the same path. Only the first one is kept, and enumeration order is otherwise unchanged.

A set keyed on path would also work. But the lists are tiny, so a linear std::any_of over what's been kept is simpler and keeps the order without extra bookkeeping. That needs <algorithm>. I'm matching on path alone on purpose, since the other fields may differ between collections; the first-seen entry's fields win. The test should give a fake backend two link entries with the same path plus one non-link entry, and check that exactly one entry comes back for that path and that order is kept.